Many AIS transmitters send type 5 static and voyage data as 420 bits instead of the full length, and our decoder probably drops these messages today, so the ship name, destination and ship type never arrive for a lot of vessels. Such messages should decode normally. Anything shorter than 420 bits should still be rejected as broken.

The type 5 length check in the decoder probably expects the full message, so a payload that stops a couple of bits into the destination tail fails validation. The loss only hits the end of the last destination character, the DTE flag and the spare bit. The destination is padded, so losing those bits does not change the text. I want the minimum accepted length to be exactly 420. Fields read past the end of the payload need to decode as zero or as the default rather than failing. That way the destination still comes out as "KIEL". I still need to check how the bit reader handles reads past the end. It must not hard-fail on the destination, and the DTE must fall back to a sensible default.

For the test I build a type 5 with a PayloadWriter. It carries name NORDSTERN, destination KIEL and ship type 36. I re-armour only the first N bits with decode_sixbit, so the sentence has the real length and fill bits, not padding. Decoding at 420 bits must give the name, the destination and "Sailing". At 419 bits dispatch must return false, which pins the exact boundary.